The live field reports a failed update by reading side effects. It collects whatever a message sink received, and it works out the marked objects by comparing each object's name flag before and after validation. This is fragile, and it does not match how the rest of the run code now reports failures.

There is also a visible bug. When a later update produces the field that is already shown, for example after an observer moves, the status bar keeps the message of an earlier failed update.

Failures should carry their own text and the objects they concern. An update that matches the shown field should clear any old message. Process-wide heap tuning should not happen as a side effect of constructing a live field.

Today the live field sets up each update around the old reporting. `StartPending` gives the view a `CollectingMessageSink` and snapshots every object's `m_bShowName` into `shownBefore`. It then calls `CheckAllInWorkbench`, builds the experiment from loose width, height, vMin and vMax, and calls `PrepareConstruct`. That call returns an optional plan, and an empty plan says only "something failed, look at the sink". `MarkedNames` recovers the culprits by diffing the name flags. `Collect` takes a string from `Finish()`, runs `FinishConstruct` itself and catches only `bad_alloc`. It then splices the solve error in front of the sink's messages. Every failure path in `StartPending` builds its result through a `fail` lambda that captures that state.

The run code now returns results that carry a `kw::Failure` with its messages and its subjects. So I can drop the sink, the name-flag diffing and the lambda. One small helper, `FailedResult`, will turn a failure plus the timings into a `LiveResult`. It takes the first message on one line and uses the subjects as `markedNames`. `OneLine` changes to take the failure. Preparation becomes a single `PrepareRun` call that returns the plan and the experiment together, so the workbench check and the prepare step no longer need two separate failure branches. Finishing becomes `FinishRun` on the run and the experiment.

I could keep the sink and only adapt the call sites, but that would leave two sources of truth for the same failure. The flag diff is also wrong whenever an object already showed its name before validation, because such an object can never appear as marked.

The cancelled path has to stay cheap. `Collect` now only joins the run and records the solve time. If the update was cancelled, it resets the run and returns nothing, with no finishing work. Otherwise it times the finish step whether that step succeeds or fails, so `timings.finish` is filled on failures too.

The matching-key case is the visible bug. When `LiveFieldKey` equals `current->m_strFieldKey`, the code today cancels, joins and returns nullopt, so the caller never learns that the old failure no longer holds. I will instead return a `LiveResult` with no experiment, an empty message and the timings. The owner needs a look, to make sure it reads such a result as "clear the message, keep the field shown" and not as a failure.

A load failure or an exception still goes through `ConstructFailureMessage` or a plain `kw::Fail`. Those results have no subjects, which is correct.

Several other pieces move with this. `MakeRunExperiment` now takes a `RunFrame`, and I pass the `LiveFrame` straight in, so I need to check that it converts. `ConstructionRun` takes the experiment by reference and no longer needs the corners. The experiment's key is now read through `FieldKey()` and no longer written here through `m_strFieldKey`, and `LiveFieldKey` leaves this file. I probably need to confirm where the key is now set on a finished experiment, or the match would never hit. The `mallopt` tuning leaves the `LiveField` constructor. Whether it is still wanted at program start needs a look, since dropping it may bring back page-fault cost on repeated solves.

Tests should cover several cases:
- A preparation failure, such as an object outside the workbench, yields the first message and the object's name in `markedNames`.
- A failure during solve or finish does the same through `Collect`.
- A cancelled update returns nothing.
- An update whose key matches the shown field returns an empty, experiment-free result that clears a previous message.
- A plain success still fills the reuse list from the memories.